A certain subtitle script crashes the whole process at the first picture libass draws, on an assertion in libass. The script has no PlayResX, gives its borders in the video's pixels, and has a drawing whose border is nothing on one side. Burning this script into a conversion has to succeed instead. That must hold both when the script is given as a separate file and when it is a subtitle stream inside the input.

This script leads libass to compute a height it cannot widen into an int. It hits an assertion at the first picture it draws, and that ends the process instead of giving a failed result. The burn-in path has two ways of reaching libass: a subtitle file given alongside a video, and a subtitle stream carried by the input itself. The script probably has to be caught or tamed where we hand it to libass, and that needs to cover both of those ways. Guarding only the file path would leave the embedded stream still able to crash.

The test pins down both forms. One case pairs grey.mkv with the fixture inputs/huge-playresy.ass, and the other uses huge-playresy.mkv, which carries the same script. Both set subtitles to 3. Each conversion must report ok, and its output must hold at least 50 frames, so that we know pictures were actually written out rather than the conversion stopping short. The player tests are also getting a sidecar of this same script and a mark for the first drawn frame, so that path gets checked as well.